Lossless WebP files that honest tools make are refused as if they were hostile. A blank page, a letter scanned in black and white, a page with a single line, or a smooth sky gradient all pack far more pixels per byte than the WebP limit allows today, so the reader turns them away. That limit was set from photos, and lossless WebP of documents, screenshots and graphics are common.

Such files should be read, pixel-exact. Crafted WebPs that claim huge pictures from a few bytes must still be refused.

Today `webpClaim` sets the claim's `maxPixels` to `justified(in.size(), kWebpPixelsPerByte)`, and that constant is 2048. Its comment says it was measured on lossy photos (at most 198) and lossless ones (37). Those numbers come only from photographs. When I run cwebp -lossless on other inputs I get much higher ratios: about 25,036 pixels a byte for a blank A4 page at 600 dpi, 4,841 for a black-and-white letter, 2,823 for a one-line page and 2,840 for a 4000 x 3000 sky. A screenshot comes to 1,717 and a grey text page to 563, so those two pass today. The rest are refused even though nothing is wrong with them. The worst case is cwebp's fastest setting on a page of one colour. It uses prefix codes of a single symbol, which cost zero bits, so a 600 dpi A4 page fits in 38 bytes. That is roughly 916,000 pixels a byte, and no per-byte ratio I'd want to allow can cover it.

Raising the ratio alone is the wrong fix. It would have to reach close to a million to admit the zero-bit case, and then a one-kilobyte file could claim nearly a billion pixels. I'd rather split the rule into two parts. The first is a floor, `kWebpPixelsInAnyBytes` = 2^26, about 64 megapixels, that any WebP may claim whatever its size. That covers a blank A4 or Letter page at 600 dpi (about 35 MP) and an 8K screen (about 33 MP), and it costs no more to decode than the largest photos. The second is a per-byte ratio for anything bigger, and I can bound that one from the coding. A backward reference copies at most 4096 coded pixels, each packing 8 pixels of a two-colour picture, and spends 10 extra bits on that length. That caps honest coding at about 26,214 pixels a byte, so 65,536 leaves room. `maxPixels` becomes the larger of the floor and the per-byte bound. A single-colour picture above 64 MP coded in no bits is then refused, and I accept that, because no scanner or screen produces one.

The edge case this must still catch is a hostile file that uses the same zero-bit trick at full size. The other file of odd pictures gains a 28-byte lossless WebP claiming 16384 x 16384 pixels, which is a gigabyte decoded. Its five prefix codes each have one symbol, so it decodes completely with no error to stop it. That is about 268 MP, well over the 64 MP floor, and 28 bytes justify nothing near it, so it should be refused with the "bytes can hold" wording the other entries use. It goes into `all()` so the existing hostile-table test covers it.

The long comment on `kWebpPixelsPerByte` needs rewriting to record these measurements and the reasoning. The DecodeLimit header comment should also say the honest-file measurements now include documents, screenshots and gradients, not only photos and scans.

For the positive test, I'll draw realistic inputs with QPainter: a 300 dpi grey text page of 40 lines in DejaVu Sans, a 600 dpi non-antialiased black-and-white letter, a 4000 x 3000 sky with one colour per row, a 3840 x 2160 desktop screenshot, and a blank page coded with -z 0. I'll encode each with cwebp -lossless and check four things: the reader accepts it, reports format webp, gives the right size, and decodes to exactly the drawn pixels after conversion to RGB32. The text pages depend on the DejaVu Sans font being present, which probably holds on the test machines but is worth confirming.

The large images take cwebp seconds each, so I'll run the `made` calls on separate threads and join them before checking. Each thread writes only its own slot in the result vector. Whether `made` is safe to call concurrently, given its temporary directory and QProcess use, still needs a look.